Test doubles are scattered. The fake calculation-screen data is copied into several test files, and the benchmark has its own variant of it. The message recorder sits in the production messaging header. I want one shared set of test helpers that every test and the benchmark uses, and a production header that holds no test code.

Right now the benchmark defines its own `CalcoliDemo`, which answers `compressoreCorrente()` with `ambiente->compressori` and returns the `Modello` and `Gas` texts. It also gets the message recorder indirectly, by including `platform/ServizioMessaggi.h`. Other test files each carry a near-identical `CalcoliFinti`, which builds its own `SorgenteDati` from the catalogue. It queries `CollCompGasQry` for the gas, refreshes, and positions on the model with `trovaPrimo`. I am moving that class and the `MessaggiRegistrati`/`MessaggiDiProva` doubles into a shared test-support location. I could keep a benchmark-only variant that reuses the environment's prepared source, but that would leave two definitions drifting apart.

So `BM_AperturaSchermo` will build a `CalcoliFinti` from `ambiente->cat.get()`, `Gas` and `Modello`. One thing to check is whether `ambiente->compressori` was prepared with the same query and positioned on the same model. If it wasn't, `cFrmDatiComp` would open on a different record. The construction happens outside the timed loop, so the extra query doesn't skew the measurement.

The benchmark's build target also needs the include path that resolves the shared test-support headers. Each test file that used the recorder must now include it from the new place. At minimum the benchmark should still compile, and `Data1(1).numeroRecord()` should behave as it did before.